The startup-guard test file puts the opening brace of the constructor and of each test function on its own line. Other code probably keeps the brace on the same line as the signature. The file should follow that one brace style so it reads consistently and does not add noise to later reviews or formatter runs. Behaviour stays the same.

In this test file, TinyServer's constructor and the test slots oneProgramPerDataFolder, versionCheck_data and versionCheck all open their body with a brace on the line after the signature. Elsewhere the file already keeps the brace on the same line, as on the class declarations for TinyServer and TestStartupGuards and on the lambda passed to connect. So the file mixes two brace styles, and probably differs from what a formatter run would produce. The fix is to join each of those opening braces onto its signature line. The initializer list on TinyServer stays on that same line, followed by the brace.

I am not touching the bodies, the lambdas, the QTest row data or the test logic, so nothing about what the tests check can change. I could reformat the whole file with a tool instead. But I only want the function brace placement fixed, so the change stays small and easy to review. The other test files probably need a look for the same pattern. No new test is needed. The existing cases for the single-instance lock and the version check, including the "no address", "nobody listening" and "served" rows, should still build and pass unchanged.